Each step through the points asks for the bold segment between two points. The query behind this lookup currently builds a temporary table every time it runs, because of the two IN lists over the ends. Each of those temporary tables brings its own page cache, and the allocator may return that cache to the system and fault it back in on the next step, so walking a diagram pays for this repeatedly. The lookup should find the lowest-numbered bold segment between the two points, in either direction, on a visible layer of this diagram only. It should do so without a sorter, without a temporary table and without walking the diagram.

BoldSegmentSQL currently takes min(+sg.segnum) over seg.db, left-joined to layer.db on diagram and layer number. It restricts frompt and topt each to the IN list (:x, :y) and then spells out the exact two-direction condition. The IN terms steer SQLite onto the end-point index, and the "+" stops it from finding the minimum by walking segments in order. The drawback is in the bytecode, not the plan: each IN list becomes an ephemeral index built on every run. The plan recorder's tests only look at plan steps, so they miss it. I want them to also flag OpenEphemeral and OpenAutoindex.

The fix is two equality probes, one per direction, combined with UNION ALL inside a subquery, with min() taken over the result. Each branch is plain (dgnum, frompt, topt) equality, so no IN list is needed, and min() over a few rows needs no sorter. Plain UNION would deduplicate through a temporary table, so it has to be UNION ALL. A duplicate is harmless under min() anyway: a loop with :x equal to :y would match both branches. I also make the layer join an inner join. The test y.visib = 2 already throws away unmatched rows, so the result is the same. The subquery probably runs as a co-routine, and its plan may show a SCAN of it. The walk detector therefore has to ignore a scan of a CO-ROUTINE whose own steps are probes.

Query3 for segments at a point uses a rowid list over the ends, which builds a temporary table too, so it needs the same rewrite. There, a loop must appear once, which "frompt is not :x" in the second branch guarantees. The tests should pin several things: no temporary tables; the lowest number in either direction; nothing on faint layers; nothing from another diagram with the same point numbers; and, at a point, loops appearing once in number order.